In the class editor window, the type combo box is sized to its longest entry, so it forces the field group wide and the other fields get cramped or cut off when the window is narrow. The combo should follow its column's width and still show the full type names in its open list.

Right now ComboBox1_ in BuildControls is created with Make<QComboBox> and nothing else is set on it. Qt's default size policy bases the size hint on the widest item. A long type name therefore drives the minimum width of GroupBox1_'s layout, and the neighbouring fields such as Edit1_ and Edit3_ through Edit5_ cannot shrink along with the window.

I'll set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon and the minimum contents length to 4. The combo then asks for only a few characters and stretches to whatever its column gives it. The popup list still shows full entries, so nothing becomes unreadable. I'd rather not set a fixed pixel width, because that breaks under other fonts and DPI settings. A test should check that the window can shrink below the width of the longest type name while the combo stays at least a few characters wide. It should also check that the combo still widens when the window grows.